When another workstation commits to the shared database, SQLite discards its whole page cache. The next transaction then re-reads every inner tree page it walks, and each read is a trip over the network share. A reader should keep the pages that commit did not touch and drop only the ones it wrote. When it cannot tell which pages changed, it should drop everything, so it never serves stale data. Backups must not carry any extra bookkeeping file.

Today the program's file system wrapper follows the header's change counter and reports it through ChangeCounterOf. It keeps no pages, so SQLite's own cache drop after a foreign commit costs a full re-read. My plan is for the wrapper to keep each main file's pages within one byte budget shared by all files. Every commit made through it will append a record to a file beside the database, named with a "-pages" suffix. The record holds the header the transaction began from, the header it left, the file size, the pages written and a checksum. It is appended while the write lock is still held, so no reader can slip in between the commit and its record. I prefer this to guessing from the counter alone: the counter says that something changed, not what changed.

A reader drops only the named pages when the records chain without a gap from the header it knew to the one it finds. In every other case it drops everything: another program's commit, a commit killed before its record, a record that is damaged or cut short, a record file started anew, or a header going back. Records left over from an earlier life of the file must never count. The header needs the suffix constant, the default budget (62 MB) and a setter. The backup code must skip the file when zipping and deal with it on restore. Tests should check that another connection's commit leaves unwritten pages unread, that contents and integrity_check stay right, and that a commit through the default file system forces a full drop.